Probe initialization in the scanner factory is hard to read and change. Its steps sit in nested if/else blocks, so each failure path ends in a different place. Every failed probe or lens call is also reported with the same long two-call expression, which repeats the operation name and the message ending. I want the probe connection steps written as a flat sequence that stops at the first fatal problem. I also want failure reporting to be a short single call. Observable behaviour must not change: the same status, information text, capability bits and operator messages in every case.

Today InitProbe sets ProbeReady to false and adds the "Initializing probe" task. It then nests everything under the FifoInit check and, inside that, under the MCU version check. When FifoInit fails, the port error goes into the information text. When the MCU is older than kOldestMcu, the information text gives either the version comparison or "Error: Establishing connection". Otherwise the function queries capabilities, the frequencies and the head serial number, and only then sets ProbeReady. All paths fall through to one SetStatus call at the bottom. That single exit is the only thing the nesting buys, and it costs two indentation levels over the longest part of the function.

My plan is to move the steps into a private member, ConnectProbe, that returns true when the probe is ready. InitProbe keeps the bookkeeping: it resets ProbeReady, adds the task, assigns the result, sets Completed or Failed, and returns. ConnectProbe can then return false right after the FifoInit failure and right after the MCU-too-old message. That flattens the rest. I prefer this to a local lambda or to keeping the else chain. A named member gives the early returns a real function boundary and keeps the status update in exactly one place, so no path can forget it. It needs a declaration in the class, next to the other private members.

The reporting pattern ShowFifoFailure(messages_, FifoFailureText(op, ending), ending) shows up in the MCU, capability, frequency and lens code. I'll add ReportFifoFailure next to ShowFifoFailure. It takes the operation name, the ending and an optional status, and forwards to ShowFifoFailure with FifoFailureText built from the same ending. Its status parameter defaults to 0. The existing calls pass only two arguments to FifoFailureText, so its own default for status is probably 0 as well. I still need to check that, so the text stays identical. The helper returns the Answer, which these call sites ignore, as they do now. Other files that use the same pair probably deserve the same treatment, but that needs a separate look.

In the capability loop I want to simplify the condition without changing it. The old code computes "silent" as error == 0, or kErrorNotAvailable, or uncalibrated on a query that tolerates it, and reports when not silent. Negating that gives error != 0, error != kErrorNotAvailable, and not the tolerated uncalibrated case. Pulling the uncalibrated test into one local lets both the capability grant and the report read from it. That is equivalent by De Morgan, and it keeps the rule that only the Rde and Notch queries treat kErrorUncalibrated as a pass.

Some edge cases must keep their current behaviour. A GetMCUVersion error is reported but does not stop the sequence; the version check then decides. An mcu of 0 still gives the connection message. A GetMaxFrequency error is reported, but the function still sets MinFrequency, the serial number and the information text, and succeeds. In the lens functions, each failure still returns early after its report.

A test should fake the fifo wrapper and pin down each path. On FifoInit failure, the status is Failed with the port error text. An old MCU or an mcu of 0 gives Failed with the right message. A successful run gives Completed, with the SN/MCU text and the expected Capabilities for each query error combination, including uncalibrated on a tolerant query versus a strict one. Each failing call should produce the same operator message text and ending as before.